Every benchmark's main() repeats the same headless start-up by hand: a fake home, the QApplication, no quit on last window closed, and installed fakes, and some also install MenuBar1. The copies can drift apart. Each benchmark should start the same way from one shared place, so changing start-up means one edit.

In this print benchmark, main() builds a plat::testing::HeadlessHome, constructs a QApplication, turns off setQuitOnLastWindowClosed, calls plat::testing::installFakes(), sets the PdfPrinter and then calls contents::installMenuBar1(). The glossary and picture benchmarks have the same block, and the terms-list one has it without the menu bar. I want one benchsupport::startHeadless(argc, argv), declared in WindowBench.h, to own these steps. The home and the application must live for the whole of main(), so the helper probably has to keep them in static storage rather than return them. I am letting it install MenuBar1 as well, so I take that call out here. I need to confirm the helper does not install the menu bar before the printer is set and that nothing depends on that order.

The terms-list benchmark changes argc and argv before start-up, and the helper has to take them as passed. After that, it sets a default QLocale, and setting the locale before the application exists has to keep working. A useful check is that the --memory= path still returns measureOnce's result. Another is that runWithRatios reports the same ratio pairs as before, with only one QApplication ever created.